Under a sanitizer build, the death test for faults that the trap does not take fails. The sanitizer's own deadly-signal handler ends the child process with its exit code, not the signal that `KilledBySignal` expects. The test should accept that outcome only when a sanitizer is active, so sanitizer runs stay green without losing coverage.

Today, TrapDeathTest's FaultsTheTrapDoesNotTakeKillTheProcess runs each case in a child and expects `::testing::KilledBySignal(c.signal)`. That holds in a plain build. A sanitizer installs its handler for deadly signals before anything else runs, though, so a fault nobody else takes goes to that handler. The handler prints its report and exits normally with a nonzero code. The predicate then rejects the status even though the process died of the fault, as intended. One case sets SIGSEGV to SIG_IGN first. I'd expect the process to still die there, and since the same predicate has to cover it under a sanitizer, that case needs a run.

Rather than skipping under a sanitizer, I want to use the shared `killed_by_fault` predicate from support/sanitizers.h. It accepts the signal outright. Only when `active_sanitizer` is set does it also accept a nonzero exit. This keeps the plain-build check exactly as strict as today. The host-level fault tests switch to the same helper, so the rule lives in one place. I keep the stderr matcher as "" here. These cases mix SIGSEGV bodies and a `fault_report` pattern would be an extra guess, while the predicate alone is enough. The loop body gets braces because the macro call grows.